Forms have no icon of their own today. A window never carries one, so the desktop and anything that asks a window for its icon get nothing. One example is the MDI window menu, which draws a made-up little window picture for each child. Users need to give a form an icon. A form with no icon should show the platform's standard program icon, and a change of icon should take effect on a window that already exists.

TCustomForm at present has no icon state. It only sets creation parameters in CreateParams, so its window is created without any WM_SETICON. The form header gains a dependency on the graphics header, where a new owning icon class will live alongside the bitmap. That class destroys its handle when replaced or freed and fires an OnChange callback. The form holds one of these as a member and exposes it by reference so callers can set or assign into it. The form also exposes a getter that falls back to LoadIcon(IDI_APPLICATION) when the icon is empty, so the window always carries something.

I override CreateWnd to send WM_SETICON with ICON_BIG right after the base class creates the handle. That covers a form whose icon was set before its window existed. IconChanged handles the other case: it does nothing without a handle, and otherwise re-sends the message. An MDI child draws its own caption, so it also needs its frame invalidated. Tests should check that WM_GETICON returns the stock icon by default and the assigned one afterwards, including after the window is recreated.